The sound tests for the master limiter, subharmonics, ring modulator and exciter each define their own copy of the 48 kHz sample rate under a different name, such as limiterRate, subRate, ringRate and exciterRate. Each file also keeps its helpers in an anonymous namespace. The rate should come from the shared test signal utilities, so every sound test runs at one common rate defined in one place. Each file's helpers should also sit in a namespace named for that file, so they cannot collide with identically named helpers in other test files that end up in the same translation unit.

Right now this master limiter test opens an anonymous namespace and defines `constexpr double limiterRate = 48000.0`. That constant is used everywhere a rate is needed. `LimiterRig` passes it to `prepareToPlay`, and the tests use it to size the held signals and the loud burst, to slice the output, to set the time step of 1 / rate for `measure::fallRate`, and to generate and analyse the 100 Hz sine in the detector high-pass test. The subharmonics, ring modulator and exciter tests repeat the same pattern, each with its own name for the same 48000.0.

The duplication is the first problem. Four spellings of one number means a change to the rate the sound tests run at has to be made four times, and the files can drift apart unnoticed. The shared test utilities already provide `test::sine`. Their header is the natural home for one rate, so I'll include "testing/test_signals.h" and bring `vamba::test::sampleRate` in with a using-declaration. The bodies then keep reading as plain `sampleRate` without a `test::` prefix at every call. I'm deliberately not assuming the shared value. If it is not 48000, the sample counts derived from it change, and so do the window lengths from `measure::slice`, the 1 / rate step in `fallRate`, and the Nyquist-dependent terms in the other files. I need to check the header before relying on the tolerances staying valid.

The second problem is the anonymous namespace. Helpers like `LimiterRig`, `limitedLevelDb` and `limiterLevels`, and their counterparts in other files, are only private to a translation unit. If the test sources are ever compiled together, for example in a unity build, all the anonymous namespaces in that unit merge. Any two files with a helper of the same name then fail to compile, or worse, pick up the wrong one. Once every file has the same `using vamba::test::sampleRate`, that merging does not make it clash, since a using-declaration may be repeated at namespace scope. Naming the namespace after the file, here `master_limiter_sound_test`, keeps each file's helpers separate while still keeping them out of the global scope. I could instead rename every helper to be unique, but that spreads noise through the bodies. A per-file namespace is one line at the top and one at the closing brace.

The edge cases are small. The using-declaration sits inside the named namespace alongside the existing `using namespace vamba;` and `namespace measure = test::measure;`. The unqualified `sampleRate` therefore resolves to the shared constant, and I have to make sure no local or parameter in these files shadows it. The casts stay as they are: `(std::size_t) (0.3 * sampleRate)`, the `(std::ptrdiff_t)` cast for the loud burst, and `(int) (1.0 * sampleRate)` for the sine. The helper `exciterToneHz` in the exciter file stays a local constant, because only the rate is shared.

The same edit goes into the subharmonics, ring modulator and exciter files. Each gets the include, a namespace named after it, and every use of its local rate switched to `sampleRate`. That covers `meanEnvelope`, `sixthOrderLowpassGain` and the rig setup, the carrier formula and `highPassGain` in the ring modulator, and the exciter's `prepareToPlay` and sine. Other sound tests with their own rate constant probably want the same treatment, and that still needs a look.

No test changes behaviour here. What matters is that the existing expectations still hold against the shared rate: the held-level check within 0.06 dB, the recovery rate within 2 percent of half the follower's fall for each release time, and the detected 100 Hz level within 0.1 dB. The build also has to stay clean, with no name clashes, if these sources share a translation unit.